When a slider (tracker) cannot be used, it still looks almost usable. Only its value text and caption switch to the disabled colour. The channel, tick marks and thumb keep their normal colours. If the widget has focus, the thumb still shows its focused fill and the focus frame is still drawn. As a result, a disabled slider looks different from disabled buttons and lamp buttons.

The wanted outcome is that an unusable slider shows all of its content (texts, channel, ticks and thumb) in the same greyed, faded disabled look as the other self-drawn controls, and shows no focus at all.

Today PaintTracker fills the background and then paints directly onto the widget's painter. The only place it checks for the disabled state is the text colour. It picks DisabledColour or ForegroundColour through style->Colour depending on logic.TextDisabled(). The channel uses ChannelFill with a 3D frame, and the ticks use Tick. The thumb uses ThumbFocused or Thumb based on widget.hasFocus() alone. The focus frame is drawn whenever there is a style and the widget has focus. So a disabled tracker that holds focus shows a highlighted thumb and a focus rectangle, and its graphics never change with the disabled state.

Other controls are moving to a shared disabled look. GlobalStyle::PaintContent paints content onto a transparent layer, turns every pixel grey, and draws the layer back at DisabledOpacity. The lamp button and the envelope graph go through PaintControlContent for this. Focus is gated by GlobalStyle::ShowsFocus, and the lamp button's text colour comes from style->TextColour(disabled). The tracker should use the same pieces so all controls agree.

I will wrap everything after the background fill in PaintControlContent over the client rect, passing the disabled flag. That covers the value text, channel, frame, ticks, title and thumb. The lambda draws on the painter it is given, not on p, so in the disabled case the drawing lands on the layer. Because the layer is greyed and faded as a single picture, the thumb still covers the channel beneath it. Fading each item separately would let the channel show through the thumb.

Hand-picking grey versions of ChannelFill, Tick, Thumb and the frame colours is the obvious alternative. It would duplicate what PaintContent already does and would drift away from the other controls, so I am not taking that route. The background stays outside the wrapper so that it is not faded. The focus frame also stays outside, drawn on p, because it must not be greyed. Instead, it is suppressed entirely through ShowsFocus.

I compute disabled from logic.TextDisabled() and focused from GlobalStyle::ShowsFocus(widget.hasFocus(), disabled). The thumb fill and the focus frame both use focused, so a disabled slider never looks focused. The text colour comes from style->TextColour(disabled), with the palette's WindowText as the fallback when there is no style. I need to check that PaintControlContent copes with a null style, or at least that it still calls the lambda directly when not disabled. Otherwise the unstyled path could paint nothing. I also need to check how it handles an empty client rect. PaintContent returns early for an empty area only when disabled, which is fine. The lambda sets the font itself, so the layer painter does not depend on font state carried over from p.

A test should check four things. An enabled, focused slider still paints the focused thumb and the focus frame, just as it does now. A disabled slider paints greyscale pixels across the channel, ticks and thumb, with reduced alpha compared with the enabled rendering. A disabled slider that holds focus draws neither ThumbFocused nor the focus frame. Finally, the thumb area of a disabled rendering does not mix in channel colours.